The emulated CPC has no working cassette. Port B bit 7 always reads 0, and the motor and write bits of port C do nothing, so tape images cannot be loaded or saved. The PPI should drive a tape deck: motor relay, write data and read level.

Today the PPI header says outright that the cassette is left out. Port B bit 7 reads 0, and port C's motor and write bits are stored but have no effect. The CPC firmware's tape routines poll bit 7 for the incoming signal and toggle bit 4 to start the motor. With these unwired, loading from tape can never succeed. The fix is to connect port C bit 4 to the deck's motor relay and bit 5 to the write data line, and to make PpiPortB fold the tape's current level into bit 7. The header comment then needs to describe the cassette instead of listing it as left out. The expansion signal and modes 1 and 2 stay as they are.

The actual deck lives in storage/tape.h, which probably needs a state object on Machine and a way for it to advance with time. PpiWrite must forward bit changes, including writes through the port C bit set/reset control word, so both paths need a look. PpiPortB takes a const Machine, so reading the level must not mutate tape state. Tests should check that bit 7 follows the tape level, that the motor follows bit 4, and that bit 7 reads 0 when no tape is inserted.